The wrapped-product tests each repeat the same block of setup and checking code. That block converts the operands to big integers, calls `wrapped_multiply`, computes the expected residue modulo B^n − 1, compares the two and cleans up. Because the copies have drifted, only the first test also checks `wrapped_square`. The scratch-bound test and the full-length carry test never exercise squaring, even though their operands qualify for it. I want one shared check used by all three tests, so every case verifies both the product and, where allowed, the square, and future fixes land in one place.

Today three tests each build a result vector of n limbs and a scratch vector of `wrapped_scratch_limbs(n)` limbs, and set up four mpz values. They convert a and b with `limbs_to_mpz`, run `wrapped_multiply`, and compare the result against `residue(expected, za, zb, n)`. The general test in AgreeWithTheFullProductModuloBToTheNMinusOne also runs `wrapped_square` when an > n / 4 and compares it against the residue of a times a. FromTheFftInPartsUnderASmallScratchBound and FullLengthOperandsCarryRoundTheEnd stop after the multiply. The square path is therefore never checked at the sizes where the FFT is split to fit the scratch bound, nor for operands whose top limb is all ones. That carry-round-the-end case is exactly where a squaring shortcut could go wrong separately from the multiply.

I want a single file-local helper that takes n and the two operand vectors and does the whole check. It should take its sizes from the vectors themselves, so callers only supply data. It keeps the an > n / 4 guard on squaring, which is probably a precondition of `wrapped_square`. In the two later tests a has n limbs, and n / 4 is below n for any n of at least 1, so both now get a square check as well. I considered a parameterised fixture or a macro instead. A plain function that takes const references is enough here, because the temporaries from `random_limbs` bind directly, and the full-length test can pass its edited vectors as they are.

Failure messages change somewhat. The helper reports "multiply n=… an=… bn=…" or "square n=… an=…", so the scratch-bound test gains an in its message. The carry test loses its "round" label. That label only told me which of three iterations failed, and the operand sizes plus the fixed seed should still be enough to reproduce a failure. If it turns out to matter, I can add a SCOPED_TRACE at the call site later.

One subtlety is draw order. Previously a was always drawn from the rng before b. Passing both `random_limbs` calls straight into one function call leaves their evaluation order unspecified, so which random limbs land in a versus b may differ between compilers. The test only needs arbitrary operands, and in the first test bn is computed before the call, so the sizes stay the same. But exact values are no longer guaranteed to match across toolchains. I accept that, and I will keep the pre-built vectors in the carry test, where the top limbs are forced to all ones.

Nothing else should need to change. `residue` and `limbs_to_mpz` already exist above the tests, and the helper sits just after `residue`. The scratch-bound test still calls `release_product_scratch` afterwards, outside the helper. One thing to confirm is that a scratch of `wrapped_scratch_limbs(n)` is enough for `wrapped_square` at the larger split sizes. The first test already squares with that same scratch size, so it probably is, but the new coverage is exactly where that assumption gets exercised.

After this, each case should pin down two things. First, the multiply result equals (a·b) mod (B^n − 1) for every size pair already listed. Second, the square equals a² mod (B^n − 1) whenever an > n / 4, now including the scratch-bounded FFT sizes from `wrapped_size(12000)` and `wrapped_size(30000)` and the all-ones top-limb operands. If a square mismatch shows up in those newly covered tests, it is a real defect that the old duplication was hiding.